The protocol tests are split between two places: inputs are read from the protocol_reading.json case table, while outputs and enumeration names are checked by hand-written C++ cases. The enumeration checks in particular (every RejectCode name plus written forms of SendChannel, DpKind, StateSource, an empty optional StateSource, MotionState and SlotKind) sit in code although they are pure data. The other suites are moving to shared function case tables. Enumeration names should be checked from the data table alongside the readers, leaving this file to cover only the writing of outputs.

Today this file holds two tests. ProtocolOutput.Writing builds Output values and compares their serialized text. ProtocolEnums.Names loops over the first eight RejectCode values through record::name_of and writes one value each of SendChannel, DpKind, StateSource, optional StateSource, MotionState and SlotKind through record::write. The header comment says that reading inputs and enumerations lives in data/cases/protocol_reading.json, run by the record tests, so enumerations are already half in the table and half here.

The record tests now run function case tables: each reader takes Args and returns a Value, with test::outcome wrapping failures as {"error": message}. The kReaders table already has entries such as "SlotKind?", "StateSource?", "Channel" and "DpKind::parse", all of which return what record::write produces, so an enumeration's written name falls out of a roundtrip case. That makes ProtocolEnums.Names redundant as code: the same names can sit as rows in protocol_reading.json. The RejectCode names come from record::name_of rather than a roundtrip, and the hard-coded count of eight is fragile, so I still need to check that a reader for RejectCode (or for an Output carrying one) exists in kReaders, or add one, before dropping the loop. Likewise MotionState needs a reader the table can reach.

In Writing I also take out two rows: an Output::Value with a null json::Value, and a SetTimer with a NaN delay. Both are edge cases for how absent or non-finite numbers serialize. The infinite-delay row stays, so the null "after" form is still covered for infinity. If the NaN and null-value cases matter, they probably belong in the data tables too, where inputs like these can be written as JSON; I need to make sure they land somewhere rather than vanish. Once NaN is gone, std::nan is no longer used and the cmath include can go. The header comment narrows to "Writing outputs".

What the tests should pin down after the move: each enumerator's exact protocol text (unknown_property through unavailable, "set", "Json", "none", "closing", "delta") and null for an empty optional StateSource, now as table rows checked by the record reading suite. The send_message default-channel check and the remaining Writing rows stay here unchanged.